The train detector does nothing yet. Every click fed to it comes back with no chain, and it never hands out a train, so no click trains, NBHF encounters or sonar are found. I want it to actually chain clicks into trains and classify them. It should also be able to throw out chains whose intervals are random, or that could have formed by chance. It should tell NBHF clicks from long pings, and it should judge sonar by the spread of its levels while still accepting a long regular train. Every threshold must stay settable by name, as the existing train options are.

Right now this file holds two things. One is the table of train options, each with a name, a member pointer into TrainOptions, a description and a lower and upper bound, which SetTrainOption uses. The other is a placeholder TrainDetector. Its Impl is empty, Feed returns kNoChain, Break and Finish do nothing, and NextTrain returns false. That placeholder is the whole problem: the interface exists, but nothing comes out of it.

I'm writing the real detector in its own source file, which defines TrainDetector::Impl with the buffered clicks, open chains, decision queue and pending trains. Whether a finished chain is a train, and of which class, is decided in the train rules. So the stub has to leave this file, or TrainDetector and its Impl would be defined twice. This file goes back to being only the option table and its setter. I'd rather not grow the detector inside this file, because keeping chaining and classifying apart from option parsing keeps each piece testable on its own.

The table has to follow TrainOptions exactly, since every entry takes a member pointer. MaxBuzzFall is leaving the struct because buzz clicks are now merged as a chain of their own rather than allowed a steep fall in interval, so its entry must go or the table won't compile. MaxIciJitter (0 to 5) and MaxChance (0 to 1) are new members and need entries with descriptions that say what a larger value lets through. I'm also adding NbhfMaxCycles (1 to 255) and SonarMinSeconds (0 to 100000). I expect they sit in the classes part of TrainOptions, and I still need to check that they're declared there. SonarMaxLevelDb keeps its name and bounds, but it now means the 10th-to-90th-percentile spread of a sonar train's levels rather than a median step, so its description has to change too. The MaxIciChange default drops to 1.3 in the header, and its table entry stays as it is.

One edge case matters to users. Anyone who sets MaxBuzzFall by name will now fall through to the "unknown train option" error. I accept that rather than silently ignoring the name, but scripts or configs that pass it need a look.

Tests should pin down three things. Each new name can be set within its bounds and is refused outside them, and MaxBuzzFall is now unknown. The descriptions come out wherever the option list is printed. And a detector built from default options really returns chains and trains for a plainly regular click sequence, where before it returned kNoChain and no trains.